Several tests that run a real recording through the converter each repeat the same steps: copy the recording into a temp dir, assemble the command line, build a reporter, info and engine state, and call the converter. The boilerplate hides what each test checks and invites drift, so it should live in one shared place.

The tests over real_scan_names() each copy the recording from real_scans_dir() into a TempDir, make a CapturingReporter, ScanInfo and EngineState, and call run_conversion with an OptionList whose first word is a program name and whose last word is the copy's path. The program name already differs between tests ("x" in one, "dozaru.exe" in another), which shows how this drifts. The only parts that really differ are the option words. I'll add a helper to the shared test header, next to real_scans_dir and the skip macro. It takes the dir, the recording name and only the options, puts the program name first and the path last, and returns the path, because the tests find their outputs by appending suffixes such as ".1.heights.TIF" to it.

The header has to include run/run.h for run_conversion. The helper throws away the reporter, info and state. That fits these callers, since they only read output files, but a test that checks reporter messages should keep calling run_conversion itself. The Prepass mdiff test and the Gray16Png range test then become one-line calls. Their assertions stay as they are and serve as the check that the helper builds the same command line apart from the program name.